Several test suites each rebuild the same "title|style|prompt" text from the fake desktop's recorded message boxes. The preferences tests keep a private helper that also quietly forgets the boxes; the preferences-dialog test has its own loop, and the main-window test compares title and prompt but skips the style. These copies can drift apart, and a missing style goes unchecked. The fake desktop should provide one shared transcript of the boxes shown so far, in one format, so every test checks the full text, style included, the same way.

The preferences logic tests have a `Boxes()` helper in the fixture. It turns each entry of `desktop.msgBoxes` into "title|style|prompt" and then clears the list, so each call sees only the boxes shown since the previous one. The frmPrefs test builds the same text with a trailing newline in its own loop. The main-window test joins only title and prompt, so it never checks the style. I want one transcript on `FakeDesktop` that every test uses, with one line per box ending in "\n", so a whole sequence of boxes can be compared as a single string.

A shared transcript should be const and should not clear anything. A reader that also clears, as `Boxes()` does, is fine inside one fixture but would surprise the other suites. So clearing has to be done on purpose wherever a test needs a fresh start, and that changes how the preferences tests are laid out.

In the folder-browser test, each case used to compare `Boxes()` with a vector holding one copy of the question per answer. I plan to clear `desktop.msgBoxes` at the start of every case and check only the count against `cs.answers.size()` inside the loop. After the loop I compare the transcript once against the exact text. That text is the transcript of the last case alone, so the last case has to show boxes. The D:\Poser4\RUNTIME case has no answers and shows nothing, so I move it to the front. The last case is then the one that cancels twice and answers No and then Yes, which shows the question twice, so the expected string is the question repeated twice. The question constant needs the trailing newline to match the transcript format. I keep the SCOPED_TRACE and the checks on the runtime setting, and I keep the check that the chooser title is "Please locate your Poser4\Runtime folder.", because reordering the cases should not weaken any of them.

In the save test, the first save fails, and the error may go either to a message box or to a system message. The test counts both together and expects 1. Then it checks that no box text contains "saved". With a transcript that does not clear, I search it for "saved" and then clear `msgBoxes` myself. Otherwise the error box would still be there and break the final check that the transcript is exactly "Notice|0|Your preferences have been saved.\n". I only need to clear `msgBoxes`, because the final check reads only those.

The same transcript replaces the loop in the frmPrefs test, where the expected warning and save texts already end in newlines, so the comparison stays the same. In the main-window first-start test, it replaces the size assertion and the title-and-prompt join. That test now also checks style 0, which it did not check before. The new member needs a declaration with a short comment in the fake desktop header and a definition next to `ChooseFolder`.

The tests should pin down the exact order and number of boxes, the style codes (4 for the runtime question, 0 for the notices), and that a case without answers shows no box at all. The per-case count check still covers the cases whose text is no longer compared directly.